The main window's menu actions and the settings window's widgets still use meaningless designer-style names such as MenuStock, MenuRequests, Edit1 and Button1, and the tests refer to them by those names. That makes the tests hard to read and hard to keep right, because nothing tells you which menu item or field a line touches. The main window and settings window are being given descriptive member names. The damaged-table tests and the helper that checks the other windows still work should use the new names, so they build and so each line says what it drives.

This test file drives the program the way a user would. It triggers the main window's menu actions to open registers, fills in the settings dialog and presses its confirm button. It reaches all of these through public members of MainWindow and SettingsWindow. In expectOtherWindowsWork it sets the settings window's Edit1 to "FIRMA", clicks Button1 and triggers mainWindow->MenuSettings. The damaged-table test picks between MenuStock and MenuClients depending on whether the owner is stockWindow. The owners() table maps every catalogue::Table to its window and to the action that opens it.

The need comes from outside this file. MainWindow's header now declares the actions as stockAction, clientsAction, wholesalersAction, openJobAction, invoicesAction, servicesAction, ordersAction, valuationRequestsAction, offersAction, protocolsAction, switchboardsAction, documentationAction, settingsAction and notesAction. wireWindows connects all of those names except openJobAction, so the old Menu* members are gone and this file no longer compiles. SettingsWindow is renamed in the same spirit: the settings test already uses okButton, and I expect the firm-name field to be firmNameEdit. I still need to check that member against the SettingsWindow header and confirm it is the same field Edit1 was.

I could hide the members behind lookups by objectName, the way toolButton(const QString&) now works for the tool bar. For the actions, though, the header keeps plain public pointers. The matching test in the settings file also just switches to the new member names. Following that keeps the tests consistent and lets the compiler catch a misspelled name. I am therefore only changing names, with no change to behaviour.

A few mappings need care because the new name is not a direct translation. MenuOpen opens the jobs register, so the Jobs row becomes openJobAction. MenuRequests becomes valuationRequestsAction, which matches valuationRequestsWindow. MenuDocumentation becomes documentationAction, and wireWindows connects that to showWorksDocumentationWindow. Protocols and ProtocolsPv both still map to protocolsWindow and protocolsAction. Documents still maps to settingsWindow and settingsAction. InvoiceLines keeps its nullptr action, because invoiceEditor is not opened from the menu. The owner == stockWindow ternary keeps its shape, with stockAction and clientsAction as the two choices.

In this file I am leaving owner->Dbf1, other->ProblemLabel and cancelDialog alone. They belong to the register forms, not to MainWindow, and the header changes I know of do not rename them. If those forms get renamed later, this file will have to follow. MainWindow's own Dbf1 became materialsTable, so anything here that touched mainWindow->Dbf1 would also need to change. I should search the file for that and for any remaining Menu or Edit1 references.

No new test is needed. The existing ones should keep passing unchanged. That means each owner's action still opens the right modal by objectName. The problem message still shows for the damaged table. The other windows still work, and data.ini still gets written after confirming settings with the firm name filled in. If any action were wired to the wrong slot, expectModal would fail on an unexpected dialog name, so these tests already guard the renames in wireWindows as well.